The duty commands (setDuty1 and setDuty2) always send their "set PWMxDUTY" line to the board, whatever mode the output line is in. When a line is held statically on or off rather than dimmed by PWM, a duty write can still change its level, which the user did not ask for. Duty values should go out only while PWM dims that line. A line held on or off should keep its level, and the command should send nothing. Frequency commands should behave as before and always go out in hertz.

Today the duty commands take DUTY1 or DUTY2, check the percentage (at most 100), and send "set PWM0DUTY=…" or "set PWM2DUTY=…" unconditionally. The page already keeps the dimming mode of each line as items: PWM1 and LEDCTRL1 for line 1, and PWM2 and LEDCTRL2 for line 2. The duty path does not consult them. So with LEDCTRL1 selected, meaning the static line holds the output full on, a setDuty1 still rewrites the PWM0 duty. Through the driver wiring, that probably changes a level the user means to keep fixed.

My fix is to gate the duty write on the line's mode in the duty command handlers. If PWM1 (or PWM2) is the active dimming source, the duty goes out as now. If LEDCTRL1 (or LEDCTRL2) holds the line, the command still succeeds and still stores the item, but writes nothing. I would rather gate it there than inside sendPwmSettings, because that routine is the bulk path that pushes the full PWM state. The tests expect it to keep emitting its duty lines, including "set PWM0DUTY=100" and "set PWM0DUTY=0". Moving the check into it would change that contract. Frequencies stay ungated: a frequency does not alter a held level. The boost clock on PWM1FREQ has nothing to do with either LED line's mode.

The edge cases are the ends of the range. Under PWM, a duty of 0 and a duty of 100 must still be sent, since 0 under PWM is a real dim-to-off request and not a hold. Under a static mode, any duty, for example 40 or 60, produces no line. The stored DUTY item should still be updated, so the duty applies later when PWM takes the line over. Whether switching to PWM should push the stored duty right away still needs a look in the mode-change handling. I'm not changing that here.

The test should vary the mode row by row. Each row sets its dimming item to 1 before the command and expects either the exact line or no lines at all. A row that sets PWM2 or LEDCTRL1 before a frequency command shows that frequencies ignore the mode. Duty rows under LEDCTRL1 and LEDCTRL2 expect silence, and duty rows under PWM1 and PWM2 expect output, including 0 and 100. Because the test leaves PWM selected, it should finish by putting LEDCTRL1 and LEDCTRL2 back and discarding whatever that sends, so later tests start from the static mode.